Exporting a barcode picture through the export dialog should never quietly overwrite a file that is already there. When the chosen name already exists, the designer should ask first. If the user answers No, the old file stays untouched and the export dialog stays open so another name can be picked. If the user answers Yes, the file is replaced with the new picture and the dialog closes. This protects users from losing work by accident. It should be covered by a test on a real X server, driven the way a user drives it: keys, menus and the question window.

The end-to-end dialog tests already drive the export dialog through Ctrl+E, pick a format with key presses, type a path, and read the result back with ReadCode128. None of them covers the case where the target file exists. The unit-level export dialog tests are gaining a case for this, with a No/Yes table around a replace question. A desktop test should pin down the same contract with real window titles and real keystrokes. I want a new case in DialogsEndToEnd rather than another row in the parameterised ExportThroughTheDialog. That suite is about each format producing a readable file. This case is a two-step conversation with the question window, and it needs to seed a file first.

The plan is to write "OLD" to PathOf("exported.png") using the testing_support WriteBytes helper, which means including support/TestFiles.h. Then I start the designer typing "EXPORT 8", open the dialog with Ctrl+E and choose PNG with the same key sequence the format cases use. I type the path and press Return, and expect a window titled "Confirm Save As". I answer it with alt+n through Dismiss. After that the bytes must still read "OLD", and the "Export Barcode Graphic" window must still be there. Then I press Return again on the same dialog, expect the question a second time, and answer with alt+y. The export dialog should then go away, and the file should decode as EXPORT 8.

The edge cases are timing and focus. Keys can land before the question holds the focus. I rely on OpenDialog and Dismiss to wait for windows, and Keep saves the decoded image for inspection. The second round matters because No must leave the dialog in a state where a repeat save asks again rather than writing straight through. The test should pin three things: nothing is written on No, the dialog survives No, and the real picture is written on Yes.